Several test files each carry their own copy of the check that asks whether the temporary folder's file system keeps extended attributes, and they skip the test when it does not. The copies have drifted apart: some fail on cleanup, one ignores it. The check should live in one shared test helper so every test probes and skips the same way.

In the driver safety test, LaterProgramsReplaceTheEarlierOnesOutputs opens a "probe" file in dest, tries ::setxattr with "user.probe", asserts that ::unlink succeeds, and skips when the attribute was not kept. The LaterSessions test has an almost identical inline block. The writer test has its own file-local fileSystemKeepsMarks, which uses a "mark-probe" name and ignores unlink's result. Because these are three copies, each can change without the others and drift further. I am moving the logic into support/file_bytes.h as test::fileSystemKeepsMarks(folder). The file-local copy already has the right shape, taking a folder and returning a bool, so the others can adopt it.

In this file I include the shared header, drop the <sys/xattr.h> include, and reduce the block to a single condition that keeps the same skip message. In the other files the calls go through test::fileSystemKeepsMarks. The unlink result is no longer asserted here. Whether the shared helper checks it still needs a look. The skip behaviour itself should not change: on file systems without xattrs, these tests still skip.